Every node in a decoded or built BEJ value tree is larger than it needs to be. The payload union is sized by its rarest members: reals, bytestrings, and integers that carry a sign flag. Small per-node flags also add trailing padding. Because a tree has one node for every value in a resource, large resources use much more memory than necessary.

Building is also slower than it should be. A type query for a property name is usually followed by a setter for the same name, and the name is resolved from scratch both times. Name lookups compare whole strings even when the lengths already differ.

Nodes should be smaller, and building should be faster, with no change in encoded or decoded output.

Today `rde_bej_value` embeds the whole `rde_bej_real` in its payload union. It also embeds a bytestring as a data pointer plus a `uint32_t` length. The integer member is an `int64_t` followed by a `uint8_t negative`, which on its own pads the union past eight bytes. `pooled` sits after the `arena` pointer at the very end, so it costs a full word of trailing padding. After `deferred_binding` there are unused bytes before `value_size`. Strings already take the other route: the union holds a `char *`, and the text comes from `value_buffer_alloc`.

I want the union down to eight bytes, and strings show the way. A real becomes a pointer to an `rde_bej_real` held in a payload buffer. A bytestring becomes a pointer to a small record holding data and length. That record and its bytes share one buffer, with the bytes right after the record, so there is still one allocation and one release per value. The sign flag and `pooled` both move into the padding after `deferred_binding`.

I prefer this to an indirection for every payload kind because integers, enums and booleans are the common case and should stay inline. The record and the real need proper alignment, which a byte buffer does not give. So `value_buffer_alloc` gains an alignment argument, defaulting to 1 so that existing string callers are unaffected. The alignment is a power of two no larger than that of `max_align_t`. malloc already meets that, but the arena bump path has to honour it, and I still need to check that.

Other code has to follow. The decoder allocates the real before reading into it, and logs an allocation failure with `-ENOMEM`. The encoder and the size computation dereference the new pointers and read `value->negative`. Builder setters for reals and bytestrings now need a buffer and a failure path. The release path must free the real's buffer for nodes without an arena, since a real previously owned no buffer. Any tree copy, comparison or printing code that touches these payloads probably needs updating as well. An empty bytestring still allocates its record, and its data pointer points just past the record, which is fine.

For speed, I store each property's name length at load time, so lookups can skip on a length mismatch before comparing text. The builder remembers the last scope, name and property that `rde_bej_get_property_type` resolved, so the following setter can reuse it. The cached entry must only be used when the scope matches. I also need to decide whether a match on the name pointer alone is enough or whether the text has to be compared, because a caller may reuse a buffer.

Tests should round-trip negative and non-negative integers, reals, and both empty and non-empty bytestrings, in trees with and without an arena. They should check that the encoded bytes are unchanged. They should also exercise the allocation failure for a real. A compile-time check can pin the payload size at eight bytes. For the builder, tests should cover a type query followed by a setter, and the same name used under two different scopes.